The test that fires a burst of redraws at a status notifier item is flaky. It expects the first icon to go out right away and the rest to wait for the 50 ms icon throttle. But the item reads the real steady clock, so on a slow or loaded machine the loop of `changed()` calls can span more than one interval. When that happens, a later frame is sent immediately and the assertions fail. Tests need a way to hold the throttle's time still so the burst result is deterministic. Production behaviour must stay on the steady clock.

Today `StatusNotifierItem::changed()` asks `throttle_.delayAt(UpdateThrottle::Clock::now())` how long to wait. `sendIcon()` records `throttle_.sentAt(UpdateThrottle::Clock::now())`. Both read the real steady clock directly. The burst test calls `changed()` ten times in a row and expects `iconUpdatePending()` to be true afterwards. That only holds if all ten calls land within `iconInterval`. Nothing guarantees this under a slow CI runner or a debugger, so the test depends on timing.

I'll make the clock injectable. I'll add a `Now` alias for a `std::function` that returns `UpdateThrottle::Clock::time_point`, and accept it as an optional trailing argument to `create()`, defaulting to empty so existing callers don't change. The private constructor takes it and stores it in `now_`. An empty function falls back to a lambda that returns `UpdateThrottle::Clock::now()`, so there is always something callable and production keeps the steady clock. Both throttle call sites then use `now_()`. I prefer a per-instance function over a template clock parameter or a global test hook. It keeps the class non-templated and confines the fake time to the one object under test. The header needs `<functional>`. `now_` is declared before `throttle_`, though `throttle_` doesn't use it during construction anyway.

The test fixture's `createItem` will take an optional `Now` and pass it through. The burst test supplies a clock frozen at a fixed point (five seconds past the epoch). That pins down the behaviour: the first `changed()` sends an icon immediately, the second finds a nonzero delay, and every later call in the burst returns early because a timer is already pending, leaving exactly one pending timer. Other tests keep the default clock.